Postgres queries today buffer the whole result in libpq before any memory check runs. The request's memory limit can therefore only refuse a result after all of it has already been pulled into memory. A large result can blow far past the limit first. When request memory is being measured, rows should be read as they arrive, for pipelined steps as well as single statements. An oversized result should then be stopped early, with the statement cancelled and the refusal reported as the error.

In runPipeline each step's result is collected by a local readOne lambda. It loops over PQgetResult, keeps the first PGresult and clears the rest. This is used both for the prepare result of a step being prepared now and for the step's own result. Nothing streams, and nothing can cancel the running statement, so the whole result set always lands in one PGresult. The driver's single-statement path already moves to streamRows plus readResults from the shared row-stream header, with a cancel callback. The pipeline should do the same rather than keep its own drain loop. I give runPipeline an optional `const std::function<void()> *cancel`, defaulted to null in the header so existing callers keep buffered reads. readOne goes away in favour of readResults(conn, true, …); I pass true here, unlike the non-pipelined driver path, which passes false.

The prepare result has no rows, so it is read with an empty function and never cancels. Only the step's own result, and only when cancel is given, gets streamRows before reading, so single-row mode applies to that query and not the Prepare. Stale-plan handling and the prepared bookkeeping stay as they are. A test should run a pipeline with cancel set where one step's rows exceed the measured memory. It should check that the step fails with the refusal, that other steps in the sync section still get results (aborted or otherwise), and that the connection stays usable. A second run without cancel should pin down unchanged behaviour.